Reading a HEIC photo from an iPad goes wrong when the device disappears partway through. If a read fails while the stated size stays the same, the HEIF decoding library can end the whole process, because it asserts that its reads succeed. Such a photo should give no picture and the reason "HEIF: the file could not be read", and the process should carry on.

Each read is also a round trip to the device, so decoding a HEIF thumbnail item should take very few requests: one for the structure at the start and one for the thumbnail's data.

`HeifStream` now gives libheif the media data box as zeros and fetches small reads through a block cache. When a fetch of the picture's own data fails, it returns false, and libheif probably treats that as a broken assertion rather than a recoverable error. Failures in the initial box scan just return, with nothing recorded. The plan is for `HeifStream` to remember a failure in a flag. A failed box-header fetch sets it. A failed data fetch sets it and fills the requested range with zeros, so the read libheif made room for still "succeeds". Once the flag is set, later ranges are zero-filled without asking the device again, and the decoder throws away whatever picture comes out and reports the read failure. An alternative is to make the read return an error that libheif handles. Since the library asserts instead, giving zeros and discarding the result is the way to keep the process alive.

The test file has to pin this down. `CountingSource` gains a count of `ReadAt` calls next to the bytes fetched. The thumbnail-item test then checks the round-trip budget of at most 2 reads, which also holds the block cache to fetching a run at a time and not a block per request. The new test wraps `SpanSource` in a source whose reads fail from the n-th one on, while `Size` still reports the full length, as a vanished device would. It runs both sample files, with and without a thumbnail item. A healthy decode first tells it how many reads there are. Then, for every failure point from 0 up to but not including that count, it checks that `DecodeHeif` returns false and that `why` is exactly "HEIF: the file could not be read".

Some edge cases matter here. A failure at read 0 happens in the box scan itself. A failure while reading a 64-bit box size must count as a read failure, unlike a box that is simply too short. Failures in the last reads hit the picture data after parsing has succeeded. Any of these must give the same message, and none may crash.